The send job uses the form's fields almost as they are typed. A line break or other control byte in Host, User, From or To goes straight into SMTP commands or address headers. A multi-line subject does the same. To takes only a single address. The Tls setting cannot ask for TLS from the first byte, so "implicit" should be a valid value. Each attempt also gets no stable Message-ID, so retries of an unattended run look like separate messages. Bad settings should be refused by key name, with one log line, before anything connects.

Today SendAttempt does its own checking inline. TLSModeFromText accepts an empty text, "auto", "required" or "off". The stored password is opened with OpenStoredPassword and refused when it is not usable. After that, every other field goes into the message or the client unchecked. From is set as an address. To becomes exactly one recipient through AddItem().SetAddress. The subject is passed through whole. Host and User go into idSMTP_. Nothing stops a CR or LF in those values from ending a command or header line early. Nothing stops the remainder from being taken as a line of its own.

I want the reading and checking of one attempt's settings in one place, outside the send job, so it can be tested without a socket. I'll move PortFromText and TLSModeFromText into a new SendSettings unit. DefaultSmtpPort and the timeouts struct probably move there too, since ReadSendSettings takes and returns the timeouts. That unit gets a ReadSendSettings function that returns a TSendSettings or throws ESendSettingError. Its what() text is the log line without the "! " prefix. SendAttempt then shrinks to one try block that logs the message and returns false. The password and Tls refusals become two of several refusals that share that path, so SendAttempt no longer needs the PasswordProtection include. I prefer throwing to a bool plus out-parameters. There are several distinct refusals, each with its own text, and the order in which they are checked is part of the contract.

On the rules themselves, a byte below 32 or equal to 127 in Host, User, From or To is refused, TAB included. Bytes from 0x80 up are allowed, so UTF-8 user names still work. The password and body may hold anything. The subject is cleaned rather than refused, because a pasted two-line subject is clearly meant as one line. CR and LF each become a blank, so CR LF gives two blanks. TAB stays, and other control bytes are dropped. To is parsed as an address list with ParseAddresses. A parse error is turned into a refusal naming To, and so is an empty list. "implicit" is added as a Tls name mapping to tmImplicit, and the refusal text lists all four modes.

For the Message-ID, the job gains a MessageIdUniquePart_ source, initialised to NewMessageIdUniquePart so a test can replace it, and a MessageId_ member. The ID is built from the unique part, the From address and idSMTP_.LocalName(), then set on the message with SetMsgId. In window mode it is rebuilt on every attempt, because each press of send is a new message. Otherwise it is built once per job, so retries of an unattended run carry the same ID and a receiver can recognise a duplicate. It is built inside the existing try, so an error there is caught and reported like any other send error.

Everything else in SendAttempt keeps reading from the settings struct, including the timeouts passed to OpenSession and the read and write timeouts. The "> Sending : " log line still reads the body from the form, which is the same text.

Tests should check every control byte against each of Host, User, From and To, and pin the exact refusal text for each key. They should also show that Pass and Body take the same bytes without complaint, and that a UTF-8 user name is read. Further tests should cover the subject table, each Tls name in any letter case plus an unknown one, To with several addresses, an unparsable To and an empty To, and the check order. On the job side, a test should show that the Message-ID stays the same across retries and changes per attempt in window mode.